The telnet job runner and the vavorezi job runner each keep their own copy of the same small helpers. Both trim white space, both parse a whole number of seconds from text (surrounding white space and a leading '+' allowed), and both cap long waits at 10,000,000 seconds, about 115 days. The copies are written differently and can drift apart, so one runner might accept a wait string that the other rejects, or cap it differently. There should be one shared definition of how seconds are read and capped, so that both runners behave the same and any later fix lands in both.

In the telnet jobs file, the anonymous namespace defines `trim_whitespace`, `parse_whole_number` and `kMaxSeconds`. `read_until_seconds` clamps to plus or minus `kMaxSeconds`, and the sleep step caps with `std::min`. The vavorezi file has its own `kMaxWaitSeconds` with the same value. Its `wait_seconds` parses strings inline: it calls `trim_whitespace`, drops one leading '+', runs `from_chars` and requires full consumption. The two parsers match in effect, since `from_chars` rejects a second '+' anyway, but they are separate code. The limit is also spelled twice, under two names.

I will move the trim, the parse and the limit into a core text utility header that both runners include. I prefer that to having vavorezi reach into the telnet file's internals, because neither runner should depend on the other. The limit keeps the name `kMaxWaitSeconds`, so the telnet sleep uses it directly. The symmetric clamp in `read_until_seconds` becomes a shared `cap_seconds`. In vavorezi, `wait_seconds` becomes an optional that is filled from an integer, a truncated float, or `parse_whole_number`. A single check then throws the existing "Wait needs a whole number of seconds" message for anything left empty, including non-numeric JSON types. The negative check and the `std::min` cap stay as they are.

Several edge cases must survive the move. These are the white space set, which includes \v, \f and \x1c–\x1f, a single leading '+', and rejection of "++5", empty text and trailing junk. A negative read-until value must still clamp to minus the limit rather than raise an error. Sleep must still reject negative values. Beyond this, `<charconv>` in the telnet file may no longer be needed, though `<algorithm>` still is for the sleep step's `std::min`, and wherever vavorezi's `trim_whitespace` now lives probably needs removing, which I still have to check. Tests should cover `parse_whole_number` on those inputs, `cap_seconds` at and beyond both bounds, and `wait_seconds` accepting "  +7 " and rejecting strings, objects and negative values.